When a program run with a positive wait time outlives that wait, it is left running, but nothing it writes afterwards reaches the log or the output file. Output after the wait should keep going to both until the program ends. The log should get it in whole lines. A line too long to hold back should go out in pieces that never split a multi-byte character. A file the program never writes to should still be removed at the end. As things stand, anyone watching a long-running program loses everything it says after the wait.

Today `setAsideLeftRunning` disconnects the timed-out `process_` from the runner. It then moves only the process and its registration into the `leftRunning_` vector. So `forwardOutput` never sees anything the child writes later. The output file, its path and its failure state stay behind in the runner's own members under the output mutex, where the next run reuses them. The destructor just kills whatever is left. So the late output is lost, and the file cannot be finished or removed for that child.

I want the left-running child to keep its own output state. That means its file, its path, whether it failed, and whether output is caught at all. It is caught only when catching is on and its channels actually come to us rather than to our console. That state belongs with the process, so I'm moving it into a separate holder that adopts process, registration and output together. The alternative is to keep these children in the runner and route their output through the runner's per-run members, but that would tangle one run's file with the next run's. The runner's end then simply drops the holder, and the holder passes on the last piece of output. The header comment on `run` needs to describe this.

The test has to pin down the awkward cases. It uses a wait of 200 ms and a child that sleeps 1 s before writing, so all output comes after the wait. "second " and "half\n" arrive with a pause between them but must land in the log as one line. A 100000-character line of two-byte "é", led by a single "x", makes the pipe's chunks end inside a character. The trailing "last" has no newline and must appear once the runner ends. After the runner is destroyed, I check that the file's bytes and the joined log both equal the whole text, and that "first\n" and "second half\n" are whole log entries.